A returning QQ or WeChat URL is answered by the share manager whenever its scheme matches, even if that manager never started a login or share with that service. It should claim only URLs from the service it started last, and none before any login or share, so it does not report a URL as handled when it has nothing waiting for it. The start-up routing test should describe this: each case should say which service, if any, the share manager started, and the cases should show that it declines its own schemes when nothing was started.

The test `ReturningURLsReachOnlyTheManagerOfTheirOwnScheme` holds cases of a URL, whether it comes through `deliverOpenURL` or the plain `handleOpenURL`, and the expected answer. It assumes the share manager claims any tencent or wx URL, in either form. Once the share manager looks at which service it started last before answering, that assumption fails. Whatever share type is left from an earlier case, or from start-up, would then decide the result, so the case order could change what passes.

I will give each case a share type and set it on `WDShareManager::sharedWDShareManager()` with `setShareType` right before the URL is delivered, so no state carries from one case to the next. The field gets a default member initializer of "none". That keeps the existing three-value brace initializers valid for the microblog, look-alike and other cases. The QQ and Weixin cases that expect true get the matching type, and that covers the uppercase TENCENT scheme too. Two new cases deliver a tencent URL and a wx URL with no type set and expect false; that pins "takes none of its own before any login or share". The microblog cases keep the default and still expect true through openURL, which probably comes from the microblog manager rather than the share manager. The plain-form wb URL still expects false. The field is an `int32_t`, so the file needs `<cstdint>`.

It still needs a check that `setShareType` is callable from the test and accepts that type. A case with a mismatched service, such as a tencent URL after a Weixin start, would pin the "only that one" part more sharply. I may add one if the share manager's rule makes the expected answer clear.